Several source files in the object scanning and cell code do not follow the project's formatting style. In the scan planner, one-line if/else chains put each statement on the same line as its condition. Elsewhere, long declarations and test tables wrap at a narrower width than the style allows, and test files have stray blank lines. The goal is to make these files match the configured formatter output without changing behaviour. Consistent formatting keeps future diffs small and stops formatter checks from flagging unrelated lines.

In the scan planner, bound_key maps a comparison operator to a restriction on KeyBounds. The operators are "<", "<=", ">", ">=" and "^@", and each branch is a one-line if/else with the call on the same line as its condition. plan_scan uses the same compact form in three places: when it maps qual.field to a Field, when it picks either the single cell or the array of values, and inside the loop that decides whether every value has the type the field needs. The formatter wants the statement of a braceless if on its own line, so these chains differ from what it produces. The other files go the opposite way: their lines are broken at a narrower column than the configured limit allows, and a few stray blank lines sit between and after tests.

I am not adding braces or rewriting the chains as a switch or a lookup table. That would change more than the formatter requires, and it could change evaluation order or fall-through for operators that match no branch. Any operator outside the five leaves the bounds untouched, and that must stay exactly so. Every token stays the same, so the compiled behaviour is identical. That includes the early break in the typing loop, which still runs when field is empty, and the else branch that stands for the Timestamptz case.

In the header and the tests, I join wrapped declarations and initialisers onto longer lines, reflow the like_prefix case table, and delete the extra blank lines. No test needs to change in meaning. Since this is pure formatting, the existing ScanPlan and CellText suites should pass unchanged.